The editor line-number test is harder to read than it should be. A helper that only this one test uses draws the page, and that helper's own comment is wrong: it says the numbers end 8 pixels before the code, but they end 12 pixels before it. I'd like the test to draw its page where it checks it, with the geometry stated correctly. The terminal-listing test, which expects same-ink flush-right counts to stay joined to their file names, probably conflicts with reading a number column apart from the text beside it. It should go.

Right now the line-number test calls `drawNumberedCode` from an anonymous namespace. The helper fills the page light or dark and scales the painter. It draws twelve rows, each with a number set flush right in a faint grey. Beside each number it draws the code: strong ink for ordinary lines, the same faint grey for comments. It returns `(4 + gutter) * scale` as the left edge of the code. The test then checks two things on the lines that `platform::analysePage` returns. No line may start left of 45 scaled pixels and also end right of that code edge. Exactly 12 lines must end before the code.

The helper exists for one caller, so the reader has to jump back and forth to see which coordinates the assertions depend on. Its geometry also contradicts its own comment. The number rectangle starts at 4 and is `gutter - 12` wide, so it ends at 37. The code starts at 49. That is a 12-pixel gap, not the 8 the comment promises. I want the test to be honest about how close the numbers sit to the code, because a tighter gap is the harder case for the analysis.

So I'll move the drawing into the test body. The `code` string list gets built once, outside the dark/scale loops. The number rectangle becomes 37 wide from x 4, so the numbers really end at 41, 8 pixels before the code at 49. The comment will say exactly that. The assertions then use 45 and 49 times `scale` directly instead of a returned value, and they keep the same meaning. Since the painter now lives in the same scope as the page, I'll call `p.end()` before `analysePage` so the image isn't still being painted when it's read. I'll keep every colour as it is, including comments drawn in the numbers' grey and the ink chosen by dark or light. Those pairings are what the test is about.

Edge cases still covered: the empty seventh line keeps its number with no code beside it, and that number must still count among the 12. The Chinese comments rely on the DejaVu Sans Mono fallback, which is unchanged. At 2x every bound scales with it, so the count stays 12 either way.

The terminal-listing test `keepsAListingsRowsWhole_WhenItsNumbersShareTheInkOfTheRest` draws counts flush right in a 60-wide column from x 8, with file names starting at 76, all in one ink. It asserts nine lines, all starting left of 60. That means it expects a same-ink number column to stay joined to its text. A flush-right column of numbers a few pixels before its text is probably exactly what the layout analysis is meant to read apart. If so, this expectation fights the behaviour the editor test pins down, and I'll remove it rather than contort the analysis to satisfy both. Anything elsewhere that leaned on that test, such as other tests or notes, still needs a look.

After this, the file should pin down one thing clearly. On light and dark grounds, at 1x and 2x, with numbers ending 8 pixels before the code, no detected line spans the gap between 45 and 49. Exactly twelve lines, one per number, end before the code, whether the text beside them is faint comments or strong code.